When the DIA field of SOLUC.DBF holds something that is no number, the export should stop and say where. A common case is zero bytes from a file that was never written there. The message should give the conversion error, the table and its path, the record and the field. Without that, users cannot find and fix the bad row.

Today a day that fails to convert probably stops the export with only the bare conversion message, something like "'' is not a valid floating point value", and says nothing about where it failed. The sibling tests for hours now expect the error to carry the table, record and field. The day should be reported the same way, as ", en la tabla SOLUC (path), registro N, campo DIA". I attach the location where the field is read and converted, rather than rebuilding the message in the UI. Attaching it there keeps the conversion's own text intact at the front, so users still see the original reason.

The test rewrites the DIA column of SOLUC as a numeric field of width 4 whose contents are four NUL bytes. Those bytes read as an empty string and cannot be converted. The export must fail on the file's path and log exactly one error. The error must start with the conversion text plus the table and path, and end with ", campo DIA". I leave the record number unpinned because the test does not fix which record fails.